The end-to-end tests run the built s3m2qrn but can see only its exit code and standard output. Now that the tool prints hints on standard error and can write its result to standard output, tests cannot check what stderr says. They also cannot capture stdout straight into a file the way a shell redirect would. Tests need both.

Right now run_executable builds a shell command that changes into `working_dir`, runs S3M2QRN_EXE with quoted arguments, and reads the pipe into `output`. Standard error is not redirected, so it goes wherever the test runner's stderr goes and is lost to the test. The command-line entry now passes stderr for hints, and those lines begin "s3m2qrn: ". Tests need to check them, so ProcessResult gets an `error` string. I keep popen and redirect the child's stderr to a file in a TempDir scratch area, then read it back with read_file after pclose. Reading stderr through the same pipe would mix the two streams. Keeping them apart needs either this file or a real fork/pipe setup, and the file is much simpler.

For writing to a file I add an optional `output_file`. It is appended as a shell `>` redirect, so the path is relative to `working_dir`, as the header comment says. `output` then comes back empty. The default argument keeps existing callers unchanged. Tests should check that hints show up in `error` and not in `output`, and that a redirected run fills the file completely.